Several of our unit-test sources stop compiling when they are built into one combined translation unit, as a unity or jumbo build does. Each file keeps small helpers and constants in an anonymous namespace under short generic names, such as a chip count, a frequency count, a NaN constant, a row-matrix builder and a sequence-matrix builder. Once the files are merged, those names collide and the build fails with redefinition errors. The tests should build and run both separately and merged, with exactly the same checks and values as today.

The sweep parser test keeps `CHIPS = 2`, `FREQS = 2` and `N = 3` as `constexpr int` values in an anonymous namespace. They feed `Make()`, which builds a `RecordingSweepStepCWDataParser` with those chip and frequency counts. The page-building loop runs over every frequency. The `ChecksOfResultAccess` table uses `CHIPS * 24` as the first column past the end. `ASecondWriteIsRefusedAndTheOpenOneGoesOn` expects one result per frequency. The raw-sample test builds its expected vector frequency by frequency. The out-of-frame record table uses the counts as the first invalid chip and the first invalid frequency.

An anonymous namespace only keeps a name private to its translation unit. When test sources are concatenated into one unit, every anonymous namespace in that unit is the same namespace, so two files that each define a helper under the same name collide. This is a hard redefinition error even when the two definitions are identical. The tracker test and the XMat test each define a `row(std::initializer_list<double>)`, so they cannot share a unit. `kNaN` in the tracker test and `Seq` in the view test are generic enough that something else in the merged unit probably defines them too. `CHIPS` and `FREQS` are very likely defined by another test, or possibly exist as macros in some header, which I still need to check. Either way, they have to stop being bare generic names.

I could wrap each file's helpers in its own named namespace, or keep these files out of the unity build. Named namespaces would mean qualifying or `using` every helper at every call site and would scatter churn across each test body. Excluding files would cost the build speed the merged build exists for, and the next generic helper would break it again. Giving each file's helpers a prefix that says which test owns them is the smallest fix. In this file that means parser-prefixed counts. In the others it means a tracker-prefixed NaN constant and row builder, a view-prefixed sequence builder, and an XMat-prefixed row builder. Definitions and values stay exactly as they are; only the spelling changes.

`N` is also short and generic. I need to check whether any other file that joins the unity unit defines `N` at namespace scope. If none does, I leave it alone so the change stays minimal. `Ramp` and `col` need the same check, since the XMat test's `col` now calls the renamed row builder but keeps its own name. The string labels in the case tables, such as "column = chips x 24" and "frequency = count", are only trace text. They can keep their wording, because only the identifiers collide.

Every use in this file has to follow the rename. That covers the constructor arguments in `Make()`, the page loop, the column bound, the size check cast to `size_t`, the raw-sample expectation loop, and the two bound entries in the out-of-frame table. Missing one would fail to compile in a standalone build, so the compiler will catch it, but a grep for leftover bare `CHIPS` and `FREQS` is cheap. The sibling renames need the same treatment, including the `row(0)` member calls in the tracker test, which are Eigen methods and must not be touched.

No new test is needed, since behaviour does not change. What has to be confirmed is that each test file still builds and passes on its own, and that the merged unity build now compiles. The same expectations should pass with the same chip, frequency and sample counts: two chips, two frequencies and three samples per phasor.